The window's language list is a pass-through wrapper around the catalog's language list. It adds nothing and leaves two names for one fact. I want one source that the window code asks for which languages exist. I also want one owner for the check that each translation shows the same values as its source.

Right now WindowLanguages() only returns CatalogLanguages(). LanguageOfLocale and SetWindowLanguage both go through it: the first to match a UI language code against the spoken list, the second to fall back to SourceLanguage when the requested code isn't one of them. Readers have to follow the indirection to learn that the window speaks exactly the catalogs the build found. I'll drop the wrapper and have both callers ask CatalogLanguages() directly. The behaviour stays the same, including the SourceLanguage fallback. Before I delete the declaration, I still need to look for other callers, probably in a header or in tests, and update them.

In the same pass I'm cleaning up the catalog tests. EveryLanguageShowsTheSameValuesOfEachMessage repeats what TranslationFilesTest already checks: that each translation fills the same places in the same order as its source. I'll remove it and leave a note in the test file's header comment pointing to TranslationFilesTest. The remaining tests should still cover that the listed languages match the catalogs present and that the English words come from the catalog.